When saving a SQL console script, typing a name without an extension can silently overwrite an existing file. The save dialog only checks the typed name, but the default suffix is appended afterwards. The user should be asked before an existing file is replaced.

Right now saveScript passes the result of ui().chooseSaveFile straight into sql_console::withDefaultSuffix and writes to whatever comes back. The chooser presumably handles its own overwrite prompt, but only for the name it returns. If the user types "foo" and "foo.sql" already exists, the suffix is added after that check, and writeScriptTo replaces the file with no warning. I don't want to move suffix handling into the chooser, since that is shared UI and its behaviour may be relied on elsewhere.

Instead I keep the raw chosen name. Only when the suffixed path differs from it and QFileInfo::exists reports a file there do I ask with ui().askYesNo using sql_console::replaceQuestion. When the names match, the chooser has already asked, so a second prompt would be redundant. An empty path still returns early. A test should cover three cases: a suffix-added path that exists and the user declines, which must not write; the same case when the user accepts, which writes; and an unchanged path, which must not prompt.